Today a socket resolves a host name only through the system resolver, on its own thread, and tests have no way to control that step. So there is no test for a name server that never answers, one that answers with no addresses, or one that fails. The wanted outcome is a way for tests, and other callers, to install their own resolver for host names. The default must stay the system's. The new tests should prove that a slow lookup blocks neither Connect nor Poll, and that the client's connect timeout still fires while the lookup hangs.

Today Connect, when given a name, starts a thread that calls Lookup(host, port, false) and stores the endpoints in the shared Resolution for Poll to pick up. That call goes straight to the system, so a test can only use names the machine really resolves. The cases that matter cannot be reproduced: a lookup that hangs, a name with no addresses, a resolver that throws.

I want a replaceable resolver, a function from host to a list of numeric address strings, held in a function-local static. Connect copies it into the thread's lambda when it starts, so swapping the resolver later does not affect a lookup already in flight. When it is empty, Resolve falls back to the existing Lookup(host, port, false). Otherwise each returned address goes through Lookup(address, port, true), which reuses the numeric path and keeps the Endpoint building in one place. I considered having the resolver return Endpoints directly, but that would expose an internal type, and strings are what a test naturally writes.

The edge cases are these. The resolver runs on a detached thread, so an exception it throws must not escape; I catch everything and return an empty list. An empty result should surface the same way a failed system lookup does, and the tests expect kHostNotFound. SetHostResolver returns the previous resolver so a guard can restore it. The header needs the type, the setter and a guard, and it needs <vector> included. The tests should pin down that Poll stays pending while the gate is closed and connects once it opens, that the resolver is asked exactly once, and that the client's 1800-tick timeout fires while the name never resolves.